The sources are being moved out of one flat directory into subfolders such as config, tree, base, devices, gateway and shell. This test file still includes headers by their bare names, so it stops compiling once those headers move. Its includes need to follow the new layout so the test suite builds again.

This test includes ConfigThread.h, ConfigTreeAdapter.h, DbThread.h, Group.h, ItemMap.h, SharedDefs.h and Tag.h by bare name. That only works while everything shares one include root. After the reorganisation those headers live under config/, tree/ and base/, and the other sources and tests now include them with those prefixes. So each include here should use its folder-qualified path. The headers under platform/ already carry a prefix, so they stay as they are. DbTestUtil.h and DeviceListFixture.h are test-local helpers that other tests still include bare, so I leave them alone as well.

I could instead add every new subfolder to the include search path and keep the bare names. That would hide which layer a header belongs to, and it would allow name clashes, so I match the qualified style used elsewhere. A plain rename is enough here. What pins this down is the build itself, plus the existing tests still passing unchanged. I still need to check whether this test uses anything tied to the device-node split seen in other files, such as m_pDevice now being a CDeviceNode. If it does, that usage needs to be adjusted too.